The label lists have several gaps. A print from the preview counts every label of the report, even when only some pages or the current page go out. The preview's print dialog ignores the printer chosen in "Tiskárna". The wine editor does not say what the three user texts are for. It also saves an EAN‑13 with a wrong check digit. A copied label inherits the original's print counters. The firm's own identity is never offered as the label issuer. The wanted outcome is correct counters, the chosen printer, clear fields, a refused bad EAN that names the right digit, and the firm offered first and chosen by default.

Today the shell joins the preview through `poTiskuZNahledu`, which receives only the report and the number of copies, and hands both to `OznamitTiskZNahledu`. After a full print of the 24-label test sheet the counters read "24/24". Nothing tells the counter how much was actually printed. So a page range or "current page" print is probably counted as the whole report. I want the callback to carry a third number, the rows printed, which the preview works out from the pages it really sends. The alternative is to recount in the label list from the printer's settings. That would duplicate the layout knowledge the preview already has, so I keep it in the preview.

The existing test is where this gets pinned down. On the 2 × 7 sheet, page 2 holds 10 of the 24 labels. Printing page 2 with two copies must give "20/44", because the last count becomes 20 and the total grows by 20. Printing the current page, the first, must then give "14/58". The call for a report that has no preview open must still leave the counters alone. That call now passes 14 rows as well, and the expected value moves to "14/58".

For the printer, both the wine list and the simple list have to pass the `CbTiskarna` choice along with the report. The test picks "Zebra ZD420" by keys and presses `BtnNahled`. It then expects one "nahled" run whose printer is that name. I also want a direct check on `NahledSestavy::pripravitTiskarnu`. It must set the document name and copy count from the report. When the named printer does not exist on the system, it must leave the printer name at the system default instead of failing.

In the editor, each user text gets a caption under "Uživatelský text N", an example in the empty field and a tooltip. Text 2 is the allergens, printed in bold. Text 3 is the e‑label link, printed as a QR code, so its placeholder starts with "https://". The labels get object names so the test can find them. The EAN‑13 check belongs in `KontrolaZaznamu` at save. A wrong digit shows "EAN-13 „8594001234568“ má chybnou kontrolní číslici 8, správná je 1". The dialog stays open with the typing intact, the first page showing and focus on the EAN field. Fixing the last digit then saves. I add a small `napsat` helper because `QTest::keyClicks` takes ASCII only, and the allergen text "bez siřičitanů" must survive the round trip into `UZIV_TEXT_2`.

A copy is a new record, so the same save check should empty `POCET_PRINT_STITKU_LAST`, `POCET_PRINT_STITKU_ALL` and `DATUM_CAS_LAST_TISK` when `IsNewRec` holds, probably via the columns `SloupceMimoRazitko` returns. The test checks that the original keeps "14/42/tisk" and the copy reads "-1/-1/nikdy" through COALESCE.

Finally, the issuer. When `PARAM_GLOBAL` has the firm's name, `CbVystavce` should list "Vinařství Novák (vlastní firma)" first, then "Nedefinováno", then the other issuers. It should start on the firm, and the preview should pass the quoted firm name as the issuer. If the user chooses "Nedefinováno" by keys, that choice must stick: `LastIdVystavce` becomes 0 and the title shows "N/A". The simple labels read the same setting, and `NacistVystavceStitku` with `kIdVystavceFirma` must return the firm's town.